A result row only knows its file by the name in its "in File" cell. When two source files share a name, for example the same file name in different folders, a row cannot tell which of them it came from. Anything that follows a row back to its file can then pick the wrong one. Each row should remember exactly which file of the source file list it was read from. Rows that belong to no single file, such as separators and summaries, should plainly say so. Lists can hold very many rows, so this must not make each row cost more memory.

Today a ResultList keeps each row as a StoredRow: an offset into the shared texts, its RowMarks and the ListKind it was written for. The file survives only as the fifth cell's text. The row helpers (AddNumberedRow, AddCallRow, AddMatchRow, AddLineFinding) take just a file name and pass it along as a cell. The file's identity is lost there, and a name cannot recover it when names repeat. Matching rows back to files by name is therefore wrong by design. Writing the full path into the cell would change what users see and store longer texts for every row.

I want to give StoredRow and ResultRow a uint32_t file index, with a sentinel, NoRowFile, meaning "no file of its own". The header already describes StoredRow as 16 bytes. I expect the four-byte index fits in what is now padding after the marks and kind, but I won't rely on that guess. A static_assert on sizeof(StoredRow) == 16 will turn it into a build-time check. That beats keeping a parallel vector of indices beside the rows.

Both AddResultRow overloads get a trailing file parameter defaulting to NoRowFile, so existing callers keep compiling and keep meaning "unknown". AddUnselectedEmptyRow passes NoRowFile explicitly. On the helper side, a small RowFile pair carries the name and the index together, so one argument feeds both the cell and the index and the two cannot drift apart. ProcedureEntry::File is signed, so RowFileIndex maps a negative value to NoRowFile instead of wrapping it to a huge index. Every caller of the helpers must now build a RowFile, and whatever code follows rows to their files still needs a look so it uses the index.

Tests should pin down these cases. An index given to AddResultRow comes back unchanged from Row(). Text-only rows, summaries and empty rows report NoRowFile. An entry with a negative File yields NoRowFile. Two rows whose files share a name keep distinct indices.